The network engine is a never-freed process singleton. It initialises curl globally on first use and is only shut down at exit. Users need the library's lifetime to control curl's global state and the engine's. A request or connection that outlives the library must still end cleanly and not touch torn-down curl state.

Today Transfer's default constructor just calls curl_easy_init. It relies on Engine::Get having run GlobalInit once, and on the engine never being freed. Now the Library makes the Engine, passing it a shared curl global state, and stops it. Nothing keeps curl's global state alive for a transfer whose easy handle outlives the Library. If the last owner releases the global state first, curl_easy_cleanup would run after global cleanup. So the Transfer takes a shared_ptr to CurlGlobal in an explicit constructor and stores it as curl_. The member goes before easy_ because members are destroyed in reverse order, so the global state outlives the handle. LocalDriver gets the same treatment for its multi handle.

The constructor still throws std::bad_alloc when curl_easy_init fails. Every place that builds a Transfer probably needs to pass the engine's Curl() or the Library's state, and those call sites still need a look. A test should pin that a transfer destroyed after the Library is gone still cleans up without fault.